The list/grid control can now hide rows, but the row-handling code in the base class still treats every row as shown. The current cell can end up on a hidden row. Shift-click selection from the row header selects hidden rows lying between the two ends. Resetting the selection scrolls to row 0 even when that row is hidden, and "select all" focuses row 0 the same way. The row header can also miss repaints while rows are hidden.

The grid should behave as if hidden rows were not there. Callers also need a way to register the fill-in text callback the interface declares, and the grid should redraw when it is set.

The other control code already has hidden-row support: IsRowHidden, GetShownCount, ShownPosition and ShownRowAt. The keyboard paths in the key-handling code are moving to shown positions, and that adds the helpers FirstShownRow, LastShownRow, FocusedPlace and SelectShownRows. Several places in this file still assume row indices are contiguous and all shown. SetCurrentCell accepts any index in range. SelectRowFromHeader loops from mark to nItem and selects every index it passes. ResetSelection scrolls to row 0, SelectAllRows focuses row 0, and InsertItem decides whether to repaint the row header by comparing the raw index against the scroll value plus the page count.

That last comparison breaks once rows are hidden. A raw index can be far beyond the page while its shown position is on screen. The list control itself handles this in ReachesViewport by repainting whenever anything is hidden, because finding a row's place during a fill is too costly. I mirror that here: when GetShownCount() is less than GetItemCount(), the row header updates unconditionally, and otherwise the old cheap test stays.

For SetCurrentCell, I considered rejecting a hidden row outright. I prefer substitution because callers pass indices after deletes or filters and expect the focus to land somewhere sensible. A hidden row takes the shown row after it: ShownRowAt of ShownPosition, clamped to the last shown place. This assumes ShownPosition for a hidden row gives the place of the next shown row, so that needs a check in the row store. If nothing is shown, ShownRowAt should yield a negative value, and I return false then.

ResetSelection and SelectAllRows use FirstShownRow, guarded with std::max(0, …) so the all-hidden case still names row 0. That keeps their behaviour unchanged when nothing is hidden. The shift-click range goes through SelectShownRows, which skips hidden indices between the two ends. The bulk SetItemState(-1, LVIS_SELECTED, …) path is already being taught to select only shown rows, so SelectAllRows needs no loop of its own.

Separately, the interface declares SetFillInTextCallback, and the class gains an m_fillInText member. I implement it like the accessible-text setter, and also call viewport()->update(), because fill-in text probably affects what cells paint.

Tests should pin down the following:
- SetCurrentCell on a hidden row focuses the next shown row, or the last shown row when the hidden one is at the end.
- It returns false when every row is hidden.
- A header shift-click across hidden rows leaves those rows unselected.
- ResetSelection scrolls to, and select-all focuses, the first shown row when row 0 is hidden.
- Inserting rows below the page while some rows are hidden still repaints the row header.